Locating a point in a polygon is slow on large outlines. Every edge is measured against the point, even edges far above or below it that cannot touch it or cross its level. This matters when many points are located. Make it faster without changing any result.

Today Locate rejects points outside the box grown by tol.box. After that it walks every edge, builds a Frame with Measure, and reads its h and t to decide between on-edge and ray crossing. Measure probably takes a square root per edge, so the cost grows with the vertex count for each point. Yet an edge whose y range lies wholly above or below p by more than both tol.edge and tol.ray can neither be within tol.edge of p nor be counted as level with it. I skip such edges before measuring them. The margin is twice the larger band plus a small absolute constant, LocateFarEdge, which goes beside the other constants in KelTol. The slack covers round-off in the frame, so that an edge near the threshold is never skipped when Measure would have counted it.

I keep the test on raw y and do not sort or bucket the edges. It adds no state and needs no cache. The comparison uses fmin and fmax of the endpoints, so horizontal edges and both edge directions are handled. A test should check that Locate gives identical results with and without the skip. It should cover points exactly on edges, points within tol.edge of a vertex, points level with horizontal edges, and coordinates in the kilometre range.